The prefetcher only tells the crawl whether a page arrived. The crawl cannot learn when the request that brought the page was sent, or why a page failed. That leaves its report and its timing blind for every page fetched ahead.

I want take to hand back, along with the body, whether the page arrived, when the try that arrived was sent, and in plain words why it did not arrive. The threading contract of expect, take and the fetch function should be stated. The prefetcher's bookkeeping should be simple enough that its bounds on work and memory ahead can be trusted and checked.

Today the fetch function the prefetcher runs returns a bool and fills a body, and take returns the same bool. A job is tracked by a three-value State plus four flags: dropped, stale, held and arrived. Jobs live in two deques: expected_, in the order they will be asked for, and wanted_, for those asked for without having been said. bodiesAhead_ counts jobs under way or arrived and not yet taken, and bytesAhead_ counts the bytes of those that arrived. There is also refetchDone, which has everything fetched ahead or under way fetched again. The lock is a plain std::mutex, and nothing tells the compiler which members it guards.

The need comes from the request layer. A request now ends in a RequestResult that knows its sentAt and its last TryOutcome, and the crawl wants that passed through for pages fetched ahead. A bool cannot carry it. The fetch signature therefore becomes a function returning a small result with arrived, sentAt and a failure text, and take returns that result. I drop refetchDone. The callers that used it still need a look, to see that nothing depends on it.

I could bolt the new fields onto the old Job and keep the flags. But the flags already admit combinations that mean nothing, and the counters are adjusted wherever a flag flips. Instead, each job gets one JobState:
- expected
- wanted (asked for, first in line)
- under way
- abandoned
- arrived
- failed
- done

One setState is the only place a state changes, and it moves underWay_, arrived_ and bytesHeld_ with it. The two deques become one window_ in crawl order that holds no done job. A job asked for is marked wanted in place rather than moved elsewhere.

I also switch to the project's Mutex and CondVar and annotate with GUARDED_BY, REQUIRES and EXCLUDES. The compiler's thread-safety analysis can then check that nextJob, roomAhead, setState and drop run under the lock, and that expect, take and work do not enter holding it. nextJob becomes const now that it only picks.

Several edge cases need care:
- **Crawl passes a job under way.** drop turns it into abandoned rather than done. It still counts in underWay_, so no more than N requests are ever under way, and its body is thrown away when it finishes.
- **Byte accounting.** heldBytes is recorded when the job arrives, so bytesHeld_ gives back exactly what it took even if the body is later moved out.
- **Freeing memory.** Reaching done swaps the body away, freeing its memory at once.
- **Duplicate URLs.** A URL said twice makes two jobs and is fetched twice. That is simpler than deduplicating and matches the crawl's order.
- **Destruction.** The destructor waits for fetches under way, including one waiting out a site that is down, and never starts pages not yet begun.
- **Busy site.** Once busy reports true, nothing is fetched ahead while anything else is under way.

The implementation file is rewritten around setState and drop. The client's fetch function has to build the new result from its RequestResult; the failure text probably comes from the last try's reason or its status text. Every caller of take must read the result instead of a bool.

Tests should pin down the following:
- take returns the sentAt of the arriving try and a non-empty failure on failure.
- No more than N fetches run at once.
- Jobs fetched ahead stay among the next 2N.
- underWay_, arrived_ and bytesHeld_ all return to zero once everything is taken or dropped, including jobs abandoned mid-fetch.
- A soon insert is fetched before earlier pages.
- A repeated URL is fetched twice.
- Destroying the prefetcher with pages said but not begun does not fetch them.